The coffer document keeps its state in public fields: the key check value, the generator header texts and number, the file name, the loaded flag, the record list and the list of records still waiting to be deciphered. Tests and other code read and overwrite these directly, so nothing stops a caller from leaving the document half-changed, unmarked as modified, or out of step with anyone watching it. The document should expose its state read-only and accept changes only through its own operations. The known-file tests should do the same while still checking the same bytes and records.

Today the known-file tests reach straight into CCofferDoc. They compare m_strKey, m_nGenerate, m_strLength, m_strBegin, m_strEnd and m_strFileName against the expected values. They walk m_listInfo and check that m_listArchive is empty or full. They call IsKeyAccepted. To build a fresh document they clear m_listInfo, assign MakeKeyCheckValue("known") to m_strKey and set each header field by hand. Other test files do the same, including setting m_bLoaded and appending empty entries to m_listArchive.

That works only because every field is public. The same openness lets any caller change the document without going through the paths that set the modified flag or tell observers about the change. One of the related tests includes DocObserver, so those paths matter. I want the document's state readable through accessors and changeable only through real operations. The tests are the largest group of callers that write fields directly, so they have to move with the document.

For reads, I use Key().CheckValue() and Key().Accepts() in place of the key field and IsKeyAccepted. The header is read as one GeneratorHeader() value, and the file name through FileName(). Records() gives a read-only view of the list. StagedCounts().Total() replaces looking at the size of the scratch list. Its result needs a cast to std::size_t where it is compared with KNOWN_RECORDS.size(). A friend test class or extra getters next to the public fields would be less work. But they would leave the tests tied to the internals, and the fields writable by everyone else.

For writes, the fresh document in WriterReproducesTheSameBytes can no longer clear the list. A new document holds only the default group, so I delete that group with FindGroup(DEFAULT_GROUP_NAME) and DeleteGroup, which should leave the list empty. The key is set with SetKey("known"). The header is set as a whole with SetGeneratorHeader. The brace order has to be number, length, begin, end for that to match the old field assignments. DeleteGroup needs a check that removing the only group is allowed and leaves nothing behind. SetKey must store the same check value that MakeKeyCheckValue produced, or the byte comparison will fail. In other files the Serialized helpers stop clearing the scratch list themselves. That probably means serializing now uses up the staged records, which fits the "write uses them up" comment here, but I still need to confirm it in the document code.

Other callers change along the same lines. Tests that set the key or header go through SetKey or through a ChangeGeneratorHeader helper in the test support code. Appending 0xFFFF accounts becomes repeated InsertAccount calls inside a CChangeBatch. Staged records get into the list by actually serializing an enciphered document and reading it back, not by being placed into the scratch list. The delete-contents test makes its loaded, saved and named state with a real WriteArchiveFile call instead of setting flags.

The assertions stay the same in substance. The known file still opens with the expected check value, header texts and file name. It still accepts only the key "known". It gives back every record in order. Writing it again reproduces the same 184 bytes, and so does a document built fresh with the same key and records. A file written before it is deciphered is copied as read, and that write leaves both the staged count at zero and the record list empty.